When the working directory cannot be written, the log book's rescue file ends up in the system's temporary folder, a place shared with other users that may be cleared. Records rescued there can be lost or hard to find. The rescue file should instead fall back to a folder belonging to the operator alone.

The header of the log book currently documents the fallback rescue place as the system's temporary folder. Its thread overview calls the second DiskWorker's place "the fallback folder". Both now misdescribe where a rescue file goes when the working directory cannot be written. The fallback itself probably changes elsewhere, in whatever chooses the default RescueFile place. Here I bring the comments in line. The constructor comment should name the operator's own folder concretely: $XDG_STATE_HOME/VELK_LOG on Unix, %LOCALAPPDATA%\VELK_LOG on Windows. It should also point at PrivateRescueFolder as the place where that is worked out, so a reader can follow it. The worker list keeps its rule that one worker serves both places when they are the same.

I also need to check two cases against PrivateRescueFolder: what happens when $XDG_STATE_HOME or %LOCALAPPDATA% is unset, and what happens when the folder does not exist yet. The comment should then match that behaviour. A test should pin down three things. With an unwritable working directory, the rescue file lands in the operator's folder and not the temporary one. When both places are one directory, only one worker is started. And the earlier-run search looks in that folder.